When the info command runs with automatic transposition, it reports only the transposition it picked, plus counts for that one choice. The user has no way to see how the other transpositions compared. They cannot tell whether the winner was clearly best or only just ahead, or whether a nearby key would have done nearly as well. The import settings already show this comparison as a fit table. I want the same table in the info output: as an aligned text table in text mode, and as structured data in JSON. It should appear only when such a ranking exists.

Today DescribeImport fills an InfoRecord with the chosen transposition, the importable and not-importable counts, placement figures, title and author. InfoJson and InfoText then render it. The import result already carries a ranking of FitRow entries. Each entry has a transposition, importable, notImportable and tooClose. But the record never copies that ranking, so it is lost by the time output is built. The header is gaining a ranking vector with the comment that, with --transpose auto, it holds every transposition best first, and the first is the one taken. So the work here is to copy import.ranking into the record and render it in both formats.

For text, I want the table to read like the import settings' fit table. I'll reuse that table's column headings: kFitTransposition, kFitKey, kFitPlayable, kFitNotPlayable and kFitTooClose. Above it goes a new kCliInfoRanking label. Column widths must come from the widest entry, header included, because localized headings can be longer than the numbers. Each column except the last is left-justified to its width plus two spaces. The last is left alone so lines carry no trailing padding. The table is indented four spaces under a two-space label, which matches the two-space indent of the existing label lines. The key cell uses TransposedKeyName on the summary's key with the row's transposition, in the UI language.

The signed shift format, "+n" for positive values and the bare number otherwise, already sits inline in InfoText for the chosen transposition. The ranking needs the same format, so I'll pull it into ShiftText and call it from both places. That way zero shows as "0" in both and the two can't drift apart.

For JSON, each row becomes an object with transposition, key, importable, notImportable and tooClose. The key name there is taken with Language::English. Machine output should not depend on the user's locale, and the field names themselves stay English. I could have put the localized name in JSON, but then anyone parsing the output would have to cope with every language.

The ranking appears in both outputs only when it is non-empty. When the transposition is fixed, no ranking should exist, and I don't want an empty "ranking" array or a heading with no rows cluttering those runs. I'm inferring that fixed transposition leaves import.ranking empty; I should check that in the fit code. A null key, id 0, is another case: TransposedKeyName has to cope with it, and I need to look at what it returns, probably an empty name. The header needs comb_fit.h for FitRow and <vector>. The strings file gains kCliInfoRanking, which needs translations wherever the string tables live.

Tests should pin down the following. A file run with auto transposition yields a ranking whose first row's transposition equals the reported transposition. JSON rows carry the five fields with English key names. Text columns line up, with headings and cells padded to the widest entry and no trailing spaces on any line. The ranking is absent from both outputs under a fixed transposition. And the reported transposition still renders with its "+" sign for positive shifts after the refactor.